When the MIDI output has no room and drops outgoing messages, nothing tells the user. The messages just vanish, and a dump or edit may never reach the device. The status line should report the loss, with a count of how many messages were lost. It should stay ahead of the connection state for a while, the same way the unread bank-data file notice already does.

Today showUnreadFileNotice takes the engine's notice and puts it in the top bar. It sets unreadFileNoticeUntil so that setConnectionStatus leaves the line alone until that time. Then it schedules a callAfterDelay that puts connectionStatusText back. All of this is tied to that one notice. I want a second kind, MIDI output loss, which arrives through handleCntrEvent as an outputMessagesLost event carrying the count split into its high and low 16 bits. So I'm pulling the hold-and-restore logic into a general showNotice taking the text, and renaming the constant and timestamp to noticeMs and noticeUntil. showUnreadFileNotice and a new showOutputLossNotice both feed it. The loss text says "1 MESSAGE LOST" but "N MESSAGES LOST" otherwise.

The catch is that losses can come in bursts. With the present callback, a restore timer from an earlier notice would fire partway through a newer one and overwrite it too soon. So I'm counting notices with numNotices, capturing the number in the lambda, and letting only the latest one restore the line. The empty-text early return stays.

A test should post several loss counts, including ones above 16 bits, and check each exact text. Then, after a global dump brings the connection state, the last notice should still hold the line.